The sample mixer's fast inner loops (16-bit or 8-bit data, interpolated or not, with AVX2 when the CPU has it) can only be used by the mixer itself. Other renderers in the project need to add resampled runs of sample data into an accumulator too, and they should get the same fast, bit-identical results without copying the kernels.

The mixer already keeps two tables of run kernels, kAvx2 and kFlat, indexed by the sample format, the interpolation mode and whether both channel amplitudes are equal. Today only the code inside this file's anonymous namespace reaches them, so another renderer has nothing to call. I want a small public entry point, addRun, that takes the raw sample pointer, the format and interpolation flags, the fixed-point position by reference (so it advances across calls), the step, the frame count and the left and right amplitudes. I will not expose the tables themselves, because callers would then have to know the index bits and the 8-bit scaling. Building a separate loop would let results drift from the mixer's.

Inside addRun I pick the index as bit 0 for 16-bit, bit 2 for interpolation and bit 4 when ampL equals ampR. I multiply the amplitudes by 256 for 8-bit data, so both formats land at the same level. The AVX2 or plain choice is made once and cached in a static. It uses __builtin_cpu_supports("avx2"), and the environment variable ZENDOR_MIXER_KERNELS set to "plain" forces the flat path, so the two can be compared. The module refusal message elsewhere is probably being reworded to match how modules are now played. A test should check that both kernel sets give identical accumulator contents and the same final pos. It should cover every index combination, including unequal amplitudes and 8-bit input against the same data widened to 16-bit.